Converting every subexpression of an expression into matcher terms always starts from scratch. Callers often convert many expressions that share large subtrees, such as successive versions of one term, so the same subtrees are converted again and again and the cost grows with the total size rather than with what is new. I want the caller to be able to supply terms it already holds for particular subexpressions, so that those parts are taken over as they are instead of being recomputed. The result must be exactly the same list as a full conversion would give.

Today `convertSubexpressions` runs a `Converter<true>`. Each finished subterm is appended to `subterms_`, and the list is reversed once at the end, so the output comes out in subpaths order. Every node is visited every time, even when the caller converted that very subtree a moment earlier. The simplest way in is at the top of `convert`, before the switch on `e.kind()`. There the converter asks a caller-supplied lookup for the subexpression. If it gets back a non-empty span, the converter treats that as the subexpression's terms in subpaths order. It appends them in reverse, because `subterms_` holds finish order, and it pushes the span's front, the subexpression's own term, onto `results_` as if the node had just been finished. A null pointer, an empty callable or an empty span all fall through to normal conversion.

I keep the lookup as a pointer on the converter, used only when `Every` is set. `convertIfPossible` and the plain conversion therefore keep their present behaviour and pay nothing. The caller needs a stable key per node, so `Expr` gets `identity()`, the node address. That key is only trustworthy while a handle keeps the node alive, so a cache should probably hold the handles as well. There is also a correctness edge: whether a variable becomes an `LVar` or a `PVar` depends on `scope_`. A block taken from a conversion under different binders would be wrong, so callers must key by context too, and I still need to check how they do.

The header declaration has to change to take the new `KnownSubterms` type, and every call site of `convertSubexpressions` needs updating. Tests should pin down several cases. Reusing the output of an earlier conversion of a subtree must give a list identical to a fresh full conversion, order included. An empty lookup must match the old result. A lookup that answers for the root must return the supplied block unchanged.